The size limits for reading minisign key and signature files and checksum files are defined separately in the integrity checker and the signing command. The installer now needs to read a trusted key and check checksums too. A third copy could drift from the others. All readers should share one limit per kind of file.

The checker's anonymous namespace has its own kLargestKeyFile at 1 << 16 and kLargestChecksumFile at 1 << 20. The key-loading path in the signing code has the same two constants. The checker uses kLargestKeyFile for the trusted public key and also for the signature file, so the name already covers more than keys. I am moving each limit next to the format it bounds. kLargestMinisignFile, still 1 << 16, goes in minisign_format.h beside the comment-length limits it has to hold. kLargestChecksumFile, still 1 << 20, goes in checksum_file.h beside kLongestChecksumLine. The installer code that reads the --trusted-key file and the checksum file can then include those headers instead of copying the numbers.

In this file the key and signature reads switch to kLargestMinisignFile. The local checksum constant goes away. Every remaining use of kLargestChecksumFile then resolves to the header's constant. I still need to check that this file includes checksum_file.h, directly or through another header. The values do not change, so behaviour should not change. Tests should show that a key or signature file just over 1 << 16 bytes is still refused with the same error, and one just under is still read.